Today the agent runs its apply, teardown and firewall-include scripts directly, and each path calls a free function. Tests therefore cannot watch or fake what gets executed. Every script the agent runs, in local and cloud mode alike, should go through one replaceable runner, chosen once at startup.

At the moment Main hands runLocal and runCloud only the context, the local config and the options. Further down, runLocal, cloudRunner::apply, the reapply of the watch and the teardown each call a free runScript. syncFirewallInclude executes on its own as well. Nothing in that chain can be swapped out, so tests of the cloud or local flow would end up running real shell. I plan to construct a single SystemScriptRunner in Main, after the stop context starts, and pass it as a shared_ptr to whichever of runLocal or runCloud is chosen. That way both modes and the watcher share one instance.

I am using a shared_ptr because the watch tasks and the reapply lambdas can outlive a single call. cloudRunner gets a default argument that builds a system runner, so existing tests that construct it still compile. Every call site has to change too: syncFirewallInclude, removeFirewallInclude and watchOptions. Tests should check that a fake runner sees the apply and teardown scripts.